When the Search command resolves a name that the page table completes, the class library is asked about the same class more than once: once while the Swing package rule is applied and again when the result is checked. The app window's Search and host look-up paths also each repeat their own table-then-library branching, and the shared resolution cannot run without a library. I want each class name asked about at most once per resolution, and one resolution path that the Search command, host look-up and command line all share, with or without a library.

Today searchedClassName runs swingPackageName with a lambda that calls classPresence directly, and then passes the result to presentOrLibraryClass, which calls classPresence on it again. For a table name like javax.swing.JButton whose old com.sun.java.swing counterpart exists, the rule asks about the com.sun name, and then the presence check asks about that same name a second time. Every classPresence goes through forName, and ClassReflection has no memory of its own, so the repeat is real library work. Meanwhile searchCommand and autoStart each branch on loadTxt and library_, and completeThroughLibrary repeats the library fallback, because searchFieldText takes a ClassReflection& and cannot run without a library.

I will wrap the library in a small memo, PresenceOnce, that records each name's presence and is shared by the Swing rule and presentOrLibraryClass. I keep the memo per resolution rather than caching inside the library, because a cache there would outlive a library change and is not wanted. The core becomes resolveSearchField: it takes the table's completion as an optional string, the typed text, a nullable library and a SwingRule, because autoStart deliberately skips the rewrite. Without a library, a table name comes back completed and a miss returns the typed text uncompleted. With a library and no table name, it falls back to completeFromLibrary. searchFieldText forwards to it, so the tests and the command-line helper pass a pointer now, and quorvane::resolve passes one to resolveSearchField directly.

The test should pin the exact order of forName calls. With the rule, the com.sun name is asked once and then the javax name. With SwingRule::Skip and an absent table name, the javax name is asked, then the typed text. It should also check both no-library outcomes.